The end-to-end survey tests each keep their own copies of shared fixtures. This file defines its own idle-telescope table and its own small copy of the example, and another test file builds the same small example by hand. The copies can drift apart. The shared fixtures should be defined once, in the common end-to-end support header, and every test should use them from there.

This end-to-end test file defines two fixtures locally. The first is kIdleTelescopes, a telescope.conf body for two of the example's telescopes whose windows are a single instant at the stop time, 3019. Because of that, the run makes no step, and every record in the example's tables falls within the survey's times. The second is copySmallExample, which copies the example and then rewrites realNEO.gen to "300 1" and syntheticNEO.gen to "150 101". The kill/restart test's copyFixture writes those same two files inline. I want one definition of each fixture, reachable through the survey_test namespace from the shared end-to-end header. That header probably changes from surveyProgram.h to surveyProcess.h, since all the end-to-end tests switch their include to it. The testData.h include is probably no longer needed here.

After that, this file only needs using-declarations for survey_test::copySmallExample and survey_test::kIdleTelescopes in place of the local definitions. The shared definitions must keep the same content: the 3019 window, the MaunaKea and MtLemmon rows, and the 300 and 150 NEO counts. If they don't, tests like SameInputsGiveByteIdenticalTables would start comparing different inputs. The kill/restart fixture's mixed-step edits rely on substrings such as " 60 5 G96 MtLemmon", so the shared small example must keep those lines unchanged. The existing tests passing unchanged is the real check here.